The number readers behind the LEVEL and TOL commands, and the shared number-field reader they use, return success as a bool and write the result through a double reference. Callers have to declare a placeholder first, and nothing stops that placeholder from being used when the read fails. I want these readers to return either a number or nothing. Every caller, the tests and the fuzz-style field checker should then use only a value that was actually read.

Today read_numeric_argument takes the first kNumberField characters of the argument and pads them with blanks. It refuses a field with no digit, then hands off to read_number_field, which fills a double& and returns a nodiscard bool. In level_command and tol_command I declare double value = 0, test the bool, then range-check and store. The placeholder is noise. The same pattern repeats in the missing-code dialog, the CSV parse_number and the tests, where sentinels like -999 or 12345 guard against reading an unset value.

I'll change both functions to return std::optional<double>. Then a failed read has no value to misuse, and the empty-field case in read_number_field becomes a plain return of 0.0. I considered a separate out-of-band error enum, but the callers only need "number or not". Optional also carries the nodiscard intent well enough through its usage, so I'm dropping the attribute. The behaviour must not move. LEVEL still rejects values below 50.0 and values at or above 100.0. TOL still stores any readable value, zero and negatives included. A field of blanks still reads 0, but read_numeric_argument still refuses it first because it has no digit.

Headers need <optional> and the new signatures, and the header comment should say "None" instead of "False". Each caller updates: the dialog assigns *read, and the table tests compare has_value() with the expected ok flag and dereference only when it holds a value. The NUL-byte case should still fail. Overflow should still fail, and underflow should still read as signed zero.